The preview windows opened by ShowPreview and EditFilefile each have a Print button. Nothing checks end to end that it sends the document through the real CUPS queue exactly once and then closes the window. Send2Print is not checked against the same real document either. A preview that prints twice, prints nothing, or stays open would go unnoticed. I want a real-printer test that opens a two-page file through both previews, clicks Print in each, and then calls Send2Print. It should confirm every job yields a whole two-page PDF, no duplicate job follows, and no message boxes appear.

The real-printer tests find output through PdfText::pdfsIn and PdfText::waitForNewPdf. Right now pdfsIn returns bare file names from the cups-pdf folder, and waitForNewPdf skips any name already in the "before" list. That works when each job gets a fresh name. The new test prints the same file three times in a row, though, and cups-pdf probably names its output after the job title. If so, the second and third jobs overwrite an existing name and look old, so the wait would time out. I want each listing entry to carry the file's last-modified time in milliseconds next to its name, joined by '@'. Then a rewrite counts as new. waitForNewPdf strips the suffix with section before building the path. Sorting no longer matters, because callers test membership or compare two listings taken the same way. A file name containing '@' would break that split. That is probably fine for cups-pdf output, but it is worth a look.

The test itself writes a two-page RTF with a \page break into a QTemporaryDir. It creates the component through Print::create with PrintInterfaceId, then steps over ShowPreview and EditFilefile through member pointers. It finds the visible top-level widget named frmJustPreview or frmPreview and holds it in a QPointer. Clicking btnPreview_0 should print, and QTRY_VERIFY waits for the pointer to go null, which pins down the close. That only works if the window deletes itself when closed, and I need to confirm the preview window does. After the job lands, I check for two pages and that "SecondSheet" is present.

To pin down "once", I snapshot the folder after the first PDF arrives, wait 1500 ms, and compare listings. The mtime in each entry means a second write to the same name also shows up as a change. The wait is a heuristic. A duplicate arriving later would slip through, but the length keeps the test bearable.

After both previews, I call Send2Print directly and expect another two-page PDF with lastError().number at 0. Release comes next. Finally I assert that Messages::recorded() is empty, so no error box fired along the way. Messages::clear also resets the queued save-file answers, which keeps test state from leaking.